The AC module simulator reports nothing in the measurement words for the extra temperatures, insulation resistance, rated power and the module's current set-points. The AC details page therefore has blank or zero fields that tests cannot check. The simulated module should fill these words with plausible values.

Today publishUnlocked fills the lower measurement words and the 210–212 inputs, but words 55 to 63 stay unset. The details page reads heat-sink temperature from 55, insulation from 57, and the set-points and rating from further words. So the page tests have nothing meaningful to compare there. I'll fill 55 and 56 with temperatures that rise with |p|, and put 2000 in 57 for the insulation. Word 58 gets RATED_KW, but only for node_ up to 10; other nodes report 0. Words 59 to 61 echo the holding registers from POWER_SETTING onward, so whatever was last written shows up. The DC power set-point lives as a 32-bit value in 0x1110/0x1111, high word first. I combine the two into a signed int and scale it by 10 into an s16 for word 62. Word 63 stays at 1000, which the page shows as power factor 1.00, because nothing writes a power factor set-point.

Echoing the holdings is better than inventing fixed values. It lets a test write set-points and then see them displayed, negatives included. The page test should set POWER_SETTING to 360, the next two words to -45 and -123, and the 32-bit DC setting to -10. After a tick, it should expect 36.0, -4.5, -12.3 and -10.0, plus unity power factor and RATED_KW.